The code base uses accented Catalan letters in C++ identifiers, such as sessió, índex_codi, DadesSessió, arxiu_sessió and Màxim_registres, and local names like bé, dídac and camí. Non-ASCII identifiers are fragile. Some compilers, editors, diff tools and build setups handle them poorly or inconsistently, and they are awkward to type and grep.

Every identifier across the project should be plain ASCII: the library, the UI, the benchmarks and the test helpers, including the small program that generates test session files. Behaviour must stay exactly the same. Only names change. User-visible strings and data keep their accents.

This small generator program takes a folder from argv[1]. It writes four session files (anna.qxs, bernat.qxs, carla.qxs, didac.qxs) and one deliberately broken file, trencat.qxs. It builds each session with the shared helper sessió and serialises it with arxiu_sessió. For Carla and Dídac it adjusts the counters by hand through índex_codi, so they disagree with the records. It returns 0 only if every write through desa succeeds.

The shared names it depends on are being renamed to ASCII throughout the project, so this file stops compiling unless it follows. DadesSessió becomes DadesSessio, sessió becomes sessio, arxiu_sessió becomes arxiu_sessio, and índex_codi becomes index_codi. The header, the benchmark and the UI file saving sessions are switching the same way.

One way would be aliases that keep the old accented names working. That defeats the purpose, so I rename outright. For local names I strip accents rather than translate: camí becomes cami, dídac becomes didac and bé becomes be. This keeps the Catalan wording consistent with the rest of the code.

I must not touch string literals. The person names "Dídac Soler", "Bernat Sàez" and "Puig, Anna" go into file headers. The broken file's content "no és un arxiu de sessió\n" and the stderr message are test data and user-facing text, so they must stay byte-for-byte identical. The output file names are already ASCII.

A compile of the whole project is the main check that no accented identifier survives. The generated files should be unchanged, and any test reading them should still see:
- Anna as 7 of 8, with the comma in her name.
- Bernat as 1 of 3.
- Carla's counters claiming 2 of 2 while one record is wrong.
- Dídac with counters for two exercises but a single record.
- trencat.qxs rejected as not a session file.

A grep for non-ASCII characters outside string literals and comments would also pin the goal down.